Opening a large IFS library produces an unreadable report. Every fractal whose weights do not add up to 1 gets its own line saying they were scaled, so a real file yields dozens or hundreds of identical notices. The one rename or ignored entry that actually needs attention is buried among them, and beyond 500 messages the rest are simply cut off. The report should list each real problem in full and count routine corrections on one line per kind. Every message should still be reachable in the dialog's details.

Today `signalerTout` joins the messages one per line, stops at `MESSAGES_PAR_BOITE` (500) and adds "… et N autres messages". It has no way to tell a routine fix from a real problem, because the reader and the loader only hand back plain strings. So each message needs a record of which routine corrections it carries, and I want the reader's `LectureIFS` and the loader's `BilanChargement` to return that alongside their messages. A summarising function, `resumerMessages`, then builds both the box text and its details. I prefer tagging messages when they are produced over pattern-matching French text afterwards: the wording can change, and one message can mix a routine correction with a real one.

The mixed case is the important one. An entry renamed because its name was already taken, whose weights were also rescaled, must still appear in full, because the rename matters. Its weight fix should also count toward the "N fractales : poids ramenés à une somme de 1" line. In the test, 34 routine entries plus that renamed one give 35. An ignored entry with a non-numeric field is listed as it stands. The details hold every message, one per line. When there is nothing to count, such as a single message with no corrections, the box shows that message alone with empty details, so small reports look as they did.

The caller needs its messages and correction kinds kept in step, padding the kinds wherever a message comes without any, such as a file that cannot be opened. It also needs a way to pass details to `signaler`. The test builds a library by hand, merges the reader's and the loader's output, and pins down the exact text with its line numbers. It also checks the number of lines in the details, that one routine message is there word for word, and the single-message case.